The RTF test rows for merged table cells are copied by hand into more than one test. There is the plain three-cell row, and there is the two-row block merged both across and down. The oracle test that checks LibreOffice's reading and our own save round-trip test each carry their own copy. Those copies are wrapped at odd places, such as a control word split across two literals, which makes them hard to read and easy to let drift apart. I want one definition of these rows that both tests use, so they always exercise the same input. The bytes each test feeds in must stay exactly as they are now.

The test `MergesAcrossAreSavedAsWideCells` builds its inputs from string literals. It has a `full` row with three cells a, b and c at edges 1000, 2000 and 3000. It has `mergedFirstTwo` and `mergedAll`, where \clmgf and \clmrg join the cells. For the `across_and_down_after_a_full_row` case it spells out two rows in which the first two cells carry \clmgf/\clmrg together with \clvmgf and then \clvmrg. The LibreOffice oracle test `ReadsOurWideCellsAsTheMergedCellsGiven` carries the same `full` literal and the same two-row block, character for character. Nothing ties the two copies together. If someone adjusts one, the oracle would quietly be checking a different document from the one our save test checks.

The literals are also hard to read. The block rows break "\\cell" into "\\ce" and "ll", and other strings split mid-thought, with a trailing space at the end of one piece and the text at the start of the next. That looks like an automatic line-length wrap, not a deliberate layout.

I'll put the full row and the across-and-down block into a small shared test header, exposed in the `testing` namespace as `FullRow()` and `BlockRows()`. Both test files will include it. I'm choosing that over keeping a local constant in each file because a local constant would still leave two copies. Shared functions returning `std::string` also fit how the cases are assembled, by concatenating with `HEAD` and a closing "\\pard after}". The per-test rows stay local: `mergedFirstTwo` and `mergedAll` here, and the `merged` lambda in the oracle test, since no other test uses them. I'll rewrap those literals so each piece ends at a cell or row boundary. The `in_a_table_in_a_cell` case gets the same treatment, with the `{\\nonesttables\\par}` group kept whole on one line.

The main risk is changing bytes by accident. The helpers must return exactly what the literals hold now. For `FullRow()` that includes the trailing "\r\n". For `BlockRows()` it means both rows, each ending in "\\row\r\n", with no "\\pard after}", because the callers append that themselves. When rewrapping, I have to keep the space after "\\intbl" before "w", "all" and "x". The concatenated results should come out identical to the current ones.

While in the area, other files get related tidying. The reader has two copies of the "does this group start with this control word, optionally after \\*" scan, one in the group-finding loop and one in `PropsGroupAt`. I'll fold both into a single `GroupStartsWith`. `PropsGroupAt` then becomes a one-line call with "nesttableprops". I'll also replace the benchmark's do-nothing sink with one that counts nested rows that begin with their edges known, and print those counts. That shows the two nested-table inputs really differ in what the reader learns, not just in timing. None of this affects the strings in this test.

No new assertion is needed. The existing cases are the pin: each one must still read back as the same table and save again to the same bytes. The third field of each case, 1 for `tables_apart` and 0 for the others, must still hold. If a helper's bytes differed from the old literal, these expectations would probably be the first to notice. The oracle test skips when soffice is missing, so this test is the one that always runs against the shared rows.